When positioning a plug-in stream fails partway, the stream keeps reporting its old position while its data now come from somewhere else. A plug-in may move and then report failure, land past the requested frame, or land inside a frame. The frames to skip may not have arrived yet, or the data may end before the claimed length. In each case a caller reads audio from one place while being told another. After a failed positioning call, the reported position should match where the next data start, or the stream should end. Positioning should then work normally again.

Today SeekPluginStream asks the plug-in's SetPosition for a byte offset. It rejects the answer if it is the failure value, lies beyond the target, or is not on a frame boundary. In all three cases it sets an error and returns false without touching the stream. Carry is cleared, and SourceEnded and Ended reset, only on success. After that, DropPluginFrames decodes and discards frames up to the target, and it only reports whether it got them all. If it falls short, the caller gets false. The frames it did decode are already consumed, and nothing records how many.

That is where the problem comes from. A plug-in that moved and then failed has changed where its next bytes come from. One that landed past the target has too. A short drop has moved the decoder forward. The stream's Position probably still names the frame before the call. Leftover Carry bytes from the old place would be glued onto data from the new one. So a caller that checks the position after a failed call, and carries on, gets audio that does not match it.

I want one rule: after a failed positioning call, Position names where the next data start, or the stream has ended. The handling depends on how much the plug-in tells us. If it returns the failure value, or an offset inside a frame, we cannot place anything it decodes afterwards. So I clear Carry, mark SourceEnded and Ended, and set the position error if none is set or the offset is inside a frame. If it lands on a frame boundary past the target, the place is known. I accept it, set Position to it, and still return false with ORVA_ERROR_POSITION, because the request was not met. DropPluginFrames changes to return how many frames it dropped. Position then becomes reached plus dropped, on both success and failure. The existing choice between ORVA_ERROR_POSITION and ORVA_ERROR_NOTAVAIL, based on SourceEnded, stays. Carry is cleared as soon as SetPosition returns, whatever it returned.

I considered recovering by seeking back to the old position. That needs another SetPosition, which may fail the same way. A stream without SetPosition cannot do it at all. Ending the stream when the place is unknowable is honest and cheap. Refusal through CanSetPosition happens before any move, so that path stays as it is.

Edge cases: the non-seekable path decodes forward from current and can also run short when data have not arrived. The new Position update covers it. Data that end before the claimed length leave SourceEnded set, so the next read should report the end.

The test needs a fake that can misbehave. Its SetPosition can move and then fail, land one block past the target, or land one byte into a frame. A claimed length can exceed the real data. A second function table without SetPosition covers forward decoding. For each case, the test reads some frames, asks for a target, and expects false and a non-OK error. It lets the rest of the data arrive and reads again. Ended cases must return the end marker. Otherwise the reported position must equal the expected frame, the data must match the source from that frame, and, where seekable, a later ordinary positioning call must succeed and give the right samples.